The envelope benchmark measures a full recalculation and a remix of the slider, but not a zoom. Zooming now samples the envelope again for the new view, possibly with several samples per pixel column, so the cost of a zoom step at 10 protons is no longer the same as a recalculation. Please add a measurement of a zoom step, so regressions in that path show up.

At the moment the benchmark file covers Recalculo at two minimum intensities and Remistura, all on the ten-proton state DezProtons. The envelope code is changing so that a view change samples the visible range again. AmostraVista sizes the sample arrays from the column count times the samples per column, and Amostras() reports the total. A zoom therefore triggers a full pass of sums over the bands for the new window, and that pass has nothing measuring it yet.

I will add a Zoom benchmark. It sets up the window and the envelope once. Each iteration calls ZoomHorizontal, alternating zoom in and zoom out so the view never runs off to an extreme. It then calls CalculaJanela and PreparaEnvolvente at the large width and height, and wraps the latter in DoNotOptimize. Alternating keeps every iteration equivalent, whereas zooming in repeatedly would change the sample density from one iteration to the next. A counter records g.env.Amostras(), so the number shows how many samples the step actually computed, and that count depends on the per-column budget. The vertical scale is untouched here. Milliseconds suit it like Recalculo.